Once the chat or address box holds more text than its limit allows, every key is swallowed, Backspace and Delete included. The box is then stuck for good. The player should still be able to delete characters and move the cursor, so the text can be brought back within the limit.

Today ChatKeyDown reads the box text with ChatText and measures it with Utf8Length. If the text is longer than kAddressLimit for a client address, or kLineLimit otherwise, it sets keyCode to 0 and returns. It does this for every key, so nothing can ever make the text shorter. That is the lock-up. The length check itself is fine. The trouble is that it refuses editing keys as well as new input. I keep the early return, so Enter still does nothing on an over-long line. The only difference is that I leave keyCode alone for a small set of keys: Backspace (8), Delete (46), End (35), Home (36), Left (37) and Right (39).

Letting keys through by a list of what is allowed keeps this narrow. Any other key still counts as typing and stays swallowed. I put the list in a small helper, ShortensOrMoves, next to kKeyEnter. Up and Down are probably not needed in a single-line box, so I leave them out. The test should press each of those six keys on a 16-character line and expect each one back unchanged. It should also check that a letter key (65) is still turned into 0.